The controller simulator always starts with the demo controller's factory memory. Tests have no way to begin from other contents. One case matters here: a controller already holding inversions 4 to 6, which a read in normal mode should clear. Without that, the CLI save test cannot show that such a controller still produces the expected save file byte for byte, with nothing on stderr. I want a command-line option, usable more than once, that sets given words at given addresses before the simulator starts serving.

Right now the simulator's main builds a Qx57Model from the version string, applies the fault settings, and hands the model to PtyServer. Nothing on the command line can change the model's memory, so every SimProcess starts identical. I'll add a repeatable --word option with the value name address=word and collect it through parser.values, so each occurrence counts. I split each value on the first '=' using QString::section and parse both halves as hex with toUInt(&ok, 16). Both parts have to convert, and each has to be at most 0xFFFF, because the model takes quint16 address and value. Bad input gets a one-line message on stderr naming the offending setting, and the process returns 2 rather than running with a half-applied memory. The words are written with model.SetWord after SetFaults and before the server starts, so the first request already sees them. I still need to confirm that SetWord exists on Qx57Model with that signature, or add it.

On the test side, CliSave's second SimProcess gets --word 52=00F3, which the test comment describes as holding inversions 4 to 6. The test should check that both saves still match the Windows save byte for byte, and also that the CLI writes nothing to stderr.